The shared order-test fixture is named in English (OrdersTest), while the rest of the order test code uses Portuguese names. Several suites also build the same in-progress order scaffolding by hand. The fixture should get a Portuguese name consistent with that domain vocabulary, and the order-printing test should derive from it under that name.

Right now ImpressaoPedidoTest derives from OrdersTest. Its SetUp calls OrdersTest::SetUp and then seeds orders 9101 to 9105 through s_db. Its TearDown deletes those rows and then calls OrdersTest::TearDown. I am renaming the base class to PedidoFixture in the shared fixture source, and the static s_db, SetUpTestSuite, TearDownTestSuite and conectaPeloProxy are renamed along with it. That means every subclass has to update both its base-class name and its explicit base SetUp and TearDown calls. If a call is missed, the file will not compile.

I am keeping this file's change to a plain rename. Its seeding and cleanup stay the same, and so does its use of s_db, which is still a static member of the renamed class. The other suites (the screen tests, list, transmission, print-screen, brindes/trocas) get the same rename. In the fixture source, the sessao setup now lives in the PedidoFixture constructor, and what the new SetUp does still needs a look. The test that matters is that the printing tests still build and pass unchanged, with the sessao values (rep 7 and the rest) set up as before.